The tax computation reaches into the form's widgets by their raw component names, such as "PBNumEdit2", "Label29" and "Label9". It reads typed text and label captions and writes results back into label captions. That ties the arithmetic to the window, so it cannot run or be tested without a built sheet, and the names say nothing about what each value means. The computation should work on the declaration's values by their meaning. Two other pieces of declaration logic belong beside it: whether the "Egyéb" reason applies, and whether the personal-data section applies.

Today `recomputeTax` takes a `TaxSheet`. It reads inputs through `fieldText` and earlier results through `caption`, parsing both with `parseIntegerText`. `writeCaption` sets a label's caption only when it differs. The chain is tax = headcount × rate, liability = tax − allowance, and difference = (liability − advance) − top-up. Each product or difference is computed in 64 bits and passed through `checked`, which narrows it to 32 bits. Every value is named by a component string, so the logic depends on the widget layer and is opaque to read.

The catalogue now has a `Field` enum with `MunicipalHeadcount`, `TaxRate`, `Allowance`, `Advance`, `TopUp`, `Tax`, `Liability` and `Difference`, and each field is tied to its row. So I rewrite the function against a `Declaration` that holds these values by `Field`. It reads through `text` and writes through `setText`. A small `integer` helper replaces the two lambdas. I keep the step of re-reading `Tax` and `Liability` from the declaration after writing them, rather than carrying the local values forward. That way each later step parses the stored text, as it did with captions. Whether `setText` skips unchanged values, as `writeCaption` did, still needs a look in `Declaration`. Only re-reading preserves behaviour if the stored text ever differs from the number written. The `checked` wrapping and its order stay as they are.

The declaration checks now need `personalDataApplies`, and probably the window does too. It is true when the `PrivateIndividual` box is checked. `otherReasonApplies` compares the `Reason` option index with the third option, index 2, which takes its text from the free-text field. I name that constant here rather than scatter the index. Putting these in the same place keeps declaration rules out of the window.

Callers must change. The window must hand over its `Declaration` and push the results back into the labels. The checks already call `personalDataApplies`. Tests can now run on a bare `Declaration`. They should pin the three results for ordinary inputs, empty inputs (whatever `parseIntegerText` yields for them), and negative differences. They should also check that a product outside the 32-bit range throws, and that both predicates follow the option index and the checkbox.